Controls placed inside a picture box that has a border end up partly under that border. Today a child at (0, 0) lands on the border's first pixel, not on the first pixel inside it, and Left/Top report raw widget coordinates. Positions inside a container should be measured from the inside edge of its border, for both setting and reading. When a control leaves the container, it should keep its on-screen spot. Mouse events on a picture box should report positions from that same inner origin, in the box's scale.

Right now Control::Left and Top return ToScale of the widget's own x() and y(). SetGeometryPixels passes its arguments straight to setGeometry, and the single-property setters copy the other three values from the widget unchanged. So a control's coordinates are the Qt parent coordinates. For a PictureBox with a border, those include the border's width. A child moved to (3, 4) pixels sits at QRect(3, 4, ...), overlapping the frame.

The fix belongs in Control, because every geometry setter and getter goes through it. I want containers to declare where their client area starts, with a default of no offset. PictureBox then answers with its border width on both axes. Control gets a helper that asks the container for that origin, or gives no offset when there is no container. A second helper returns the widget geometry translated back by that origin. Left and Top read from the translated rectangle. SetGeometryPixels adds the origin back before calling setGeometry. SetLeft, SetTop, SetWidth and SetHeight must take the untouched values from the translated rectangle too. If they used raw x/y, each call would shift the control by the border once more. Width and height are not affected by the offset, so Width and Height can stay on the widget's own size.

I could have offset every child inside PictureBox itself, for example with a contents margin, but Qt layouts don't govern absolute setGeometry, so that wouldn't work. The container's origin has to be consulted at the single place where pixels meet the widget. Note that the origin is read at the time of each call. When SetContainer(nullptr) moves a control back to the form, its widget position stays what it was. With the default zero origin, it then reads as (5, 6) pixels, which is 75 twips.

PictureBox's new mouse handlers need the same button and shift encoding that ImageControl already has in private helpers. I'll move those helpers into shared functions so both controls use them. The box subtracts ClientOrigin from event positions before scaling, so clicks match child coordinates.

The existing positions test should pin these down. With a two-pixel border it currently expects QRect(3, 4, 30, 20) and Left 45 after leaving the box. It should instead expect a widget at (5, 6), Left/Top reading back as 3 and 4, and 75 twips once back on the form. A negative width must still give kErrInvalidProperty.